When a component exits while connected to peers that have stopped answering (for example a suspended viewer), the exit stalls for one call timeout per connection. A write blocked on such a peer holds up deactivation, and ending the connections asks each peer in turn. Exit should wait on a stopped peer about once, not once per connection.

Right now a write loops over every connection, and each put to a stopped peer can take the full call timeout. `disconnect_all`, which `deactivatePort` relies on, tells the peers one after the other. With eight stopped peers that adds up to seconds. I want two things. First, the port learns early that its owner is exiting. Second, ending the connections tells all peers side by side, so the wait is about one timeout in total. I'll give `PortBase` a virtual `prepareExit` whose default does nothing, because an inport has nothing to cut short. `RTObject_impl::exit` calls it on every port, under the ports mutex, before deactivation starts.

I don't want to shorten the call timeout in general. It still protects normal running against a viewer that stalls briefly. Only during exit is it right to give up.

`OutPortBase` overrides the hook. From then on, the first put that goes unanswered stops that write and every later one. A push connector that is closed while its put is in flight should count the peer as gone, not warn of a failed put.

The test suspends eight peers and calls `prepareExit`. It should check:
- the write in progress returns within about one timeout;
- the next write returns false at once;
- `disconnect_all` finishes in well under the sequential time;
- no connectors remain afterwards.